Several test files each define their own small wrapper for compiling an SX28 program, running it with inputs and reading variables back. The copies differ only in accessor names such as byte, word, s and u. They should share one helper so the tests read consistently and stay in step.

Right now this file has a local Program class. It wraps CompiledProgram with the Sx28 prelude pasted in front and has a second constructor that takes a device string instead. Its run restarts with the inputs and runs to the end. It also has value, signedValue, element and compiled. The pipeline semantics tests and the expression semantics tests each carry a near copy. The pipeline copy names its accessors byte and word, and the expression copy names them s and u. The logic is the same, so the only thing gained by the copies is the risk of them drifting apart.

I am lifting this file's version into the shared testing support as Sx28Program, next to CompiledProgram. The support header then has to include the Sx28 prelude. This file's copy is the richest: it has the device constructor and compiled(), so it loses nothing. I only add unsignedValue, which covers the expression tests' u. Each file keeps Program as an alias, so the test bodies here stay as they are. In the other files byte, word and s become value or signedValue, and u becomes unsignedValue. The existing expectations are the check that nothing changed in behaviour.